When a block file is damaged, the error the user sees either misses which file is at fault or names it twice once the model adds its own "Ошибка входного файла …" or "Лист карты … не показан" prefix. Each message should name the failing file exactly once.

Today TFlatFile tags a failure with a context alone: "damaged block map" in LoadMap, "block N" in ReadObject, and "block map not written" in SaveMap. The stream's name is not attached, so it cannot be told apart from the rest of the text. The model now builds its messages with WithoutFileName, which strips the file name from the inner error before adding its own prefix. For that to work, the name has to sit in the error in a predictable form. So at each of the three catch sites I pass File->Name() along with the context, instead of pasting the name into the context string, where the text would vary.

SaveMap still sets Broken before rethrowing. A test should pin down that a damaged map or block yields one message that names the file once and holds no raw system text. The sheet test's expected "city.map не показан: offset …" wording should also still match.